Several test sources no longer match the project's formatter style. Line wrapping, array alignment and string-literal splitting differ from what the formatter produces, so a format check fails or keeps proposing edits. Bring these tests into line with the formatter without changing what they do.

In the LogToTracksImport test that loops over two logger dumps, the RunCaptured call breaks after the assignment and keeps the whole argument list plus env on one continuation line. That line runs past the column limit the formatter enforces. The formatter wants the call opened on the assignment line, with the initializer list on one indented line and env on its own line. Other test files have the same kind of drift: a wrapped ImportFixture call, an adjacent-string-literal constructor, a stat struct initializer, and a case table the formatter wants packed two entries per row.

I'm not adjusting the formatter config to accept the current layout. The formatter is probably the reference the rest of the tree follows, so I apply its output exactly. Nothing semantic may move. The arguments, the environment including TZ=UTC0, and the exit-code assertion all stay as they are. Byte strings such as the \xFF\xFE literals keep their explicit lengths. The existing tests already pin this behaviour, so they only need to pass unchanged after reformatting.